The text dictionary header lives under the app layer, yet calc, chem, data, units, widgets and tooling code all include it from there. That makes lower layers depend upward on app. Move MultiLang into the common layer so every module and the dictionary compiler depend on common instead.

This tool, zc_dictc, reads a dictionary source and writes a C++ file that holds the resource bytes as an array. It includes the dictionary header by its app path in two places. One is its own include list. The other is the string it emits into the generated file, next to the app/BuiltInDictionary.h include. Once the header lives under common, both references have to follow it. If only the tool's own include changes, the tool builds but the generated translation unit fails. I also keep the includes alphabetical, so the common/MultiLang.h include sits after common/Errors.h.

The same include rewrite applies to the calc, chem, data, units, widgets, pipeline, CLI, fuzz and test sources that use the header. The moved implementation file gets the same new include path. The build lists probably need the file moved between source groups, and that still needs a look. The generated file keeps including app/BuiltInDictionary.h, which is correct, because that header stays in app. To verify, I would regenerate the built-in dictionary and compile the result, and the existing dictionary tests should pass unchanged.